When a locale is loaded with only some of its parts, a definition can name a datatype or another definition whose part the load left out. That definition then fails as invalid, and the message only says the name is unknown. Nothing tells the user that the name exists and that their load flags dropped it. The message should name the missing thing and the tq.h flag that would have loaded it, for example TQ_LOAD_PARSE_DEFNS. Users can then fix their load call and will not go looking for a missing scheme or a bad knowledge base.

Today `locale_parts_read` walks `kMaskOrder` and reads each part whose bit is in the mask. Nothing on the `loaded_locale_rec` records which parts were read. Later, when a definition resolves a name, it cannot tell two cases apart: the part was read and the name really is absent, or the part was never read. So the only message it can give is the generic "unknown" one. The other thing a user sees is a bare `TQ_ERR_DEFN_INVALID` from `defn_rec_check_usable` when they try to use it.

The first piece is memory of what was loaded. I add a `parts` field to `loaded_locale_rec` and set the step's bit in `locale_parts_read` as it enters each step. I set it before the read, not only on success. If the read fails, that part was still asked for, so a name missing from it is a real miss and not the result of a load flag. The record's creation path probably has to zero `parts`, and that needs a look.

The second piece is the vocabulary for the message. `kMaskOrder` already maps each bit to a kind and a plural label. I extend each entry with the flag name exactly as tq.h spells it and a singular noun such as "parse definition". The table stays the single place that ties bits, kinds and wording together. The alternative is a separate switch in the definitions code, which would drift from the mask table.

The query is `locale_part_unloaded(ctx, code, kind, &what)`. It finds the record by code and scans the table for the entry whose kind matches and whose bit is not in `parts`. It returns that flag and sets `*what`. It returns null when the record is missing or the part was read, so callers fall back to their ordinary unknown-name report. Kind 0 means datatypes, matching the table's first row. The returned strings are static literals, so a definition record can safely keep the pointers.

The definitions side takes the rest. `defn_rec_unloaded_report` asks the query and, on a hit, reports message 1940 naming the definition, the missing thing and the flag. It then stores the flag and noun on the record. `defn_rec_check_usable` re-reports them as message 1941 when an invalid definition is used, so the hint reaches the caller at use time and not only during the load. `copy_into` and `scalars_reset` carry and clear the two new fields. The inherited case is the edge to watch. The lookup uses `rec->locale`, so if a name should come from a parent locale loaded with different flags, this reports on the child's parts. That is probably acceptable, but it is worth a look.

A test should load a locale with `TQ_LOAD_DATATYPES | TQ_LOAD_MATCH_DEFNS` but without parse definitions, where a match definition names a parse definition. It should pin down that the load reports message 1940 mentioning "parse definition" and "TQ_LOAD_PARSE_DEFNS", and that using the match definition reports 1941 and returns `TQ_ERR_DEFN_INVALID`. A second case loads every part with a genuinely absent name. It checks that the old unknown-name message still appears and no flag is suggested.